The reply lengths commands ask for when the result is the status alone, or one or two u32 words after it, are written as bare numbers (84, 88, 92) and repeated in more than one command file. They should be defined once, tied to the frame layout, so the copies cannot drift apart.

Two command files each define kReadStatusOnly as 84 and kReadOneWord as 88, and one also defines kReadTwoWords as 92. Nothing ties these numbers to the frame layout, yet they are really the frame header plus the reply head, plus zero, one or two u32 words. I want to define them once, beside kCommandArgsOffset and kMaxCommandArgBytes, as kFrameHeaderBytes + kReplyHeadBytes and then add sizeof(UInt32) per word. That way the layout decides the values, not a copied literal. I still need to confirm that kFrameHeaderBytes + kReplyHeadBytes really comes to 84. If it does not, every command would start asking for a different reply length. A static_assert or a test should lock in 84, 88 and 92.

Both command files then drop their local copies and must reach this definition through their includes, so I need to check each one. In the file that kept kWordBytes, I will rename it to kResultWordBytes so it reads as the result-word size and is clearly separate from the shared constants. That rename is a choice I am making, not something I have confirmed is required. kReadGetCFInfo also equals 88, but it names a different reply, so I will leave it as it is. The rest of the cleanup has the same aim. That covers kInterfaceCheckBytes with CheckInterfaceAfter, the duplicated wordAt test helpers, and the get-file mode constants. Each now comes from one place instead of being copied per file.